Assistive technology such as screen readers does not learn the real enabled or disabled state of the window's controls, so users who depend on it can't tell which controls they can act on. Every executable that loads the main window should report that state correctly.

This header is included once by each executable that shows the screens. It imports the static QML module plugins, and loadMainWindow adds the qrc:/ import path and loads Main.qml. Nothing in this path changes how controls report their enabled state to accessibility clients. By the request, assistive technology probably sees stale or wrong enabled state today. The fix lives in AccessibleEnabledState, and I still need to check how its install() hooks into Qt's accessibility.

I call AccessibleEnabledState::install() at the top of loadMainWindow, before the engine loads Main.qml. That way every executable gets the behaviour without its own main needing a change, and the hook is in place before any control is created. Because the header is inline and loadMainWindow could run more than once, install() should be idempotent, and I need to confirm that. Build files also have to compile the new source into each executable. A test should load the window, disable a control, and check that its accessible state reports it as disabled, then enable it again and check once more.